The party ledger report fills a work table before it reads it, so it cannot run on the read-only second connection that other reports use. It has to run on the program's own connection, on the window's thread, so a long ledger freezes the report window and there is no real way to show progress or cancel it. I want a second connection to the same file that may make, fill, read and drop temporary tables of its own but is refused any change to the database itself. Where no such connection can be given, callers should fall back as they do for a reader.

Today NewReader opens a fresh SqliteConnection on the same path. It first refuses when a transaction is open (depth_ above zero), when the catalog holds private tables, when the database is in memory, or when other databases are attached. It gives the new connection a small cache, checks that every temp object this connection has is also present on the new one, and then sets PRAGMA query_only=1. That pragma is why a ledger run cannot use it: query_only refuses writes to temp tables as much as to main ones, and the ledger has to fill its work table before it selects from it.

I will split the opening and checking into a private NewSibling that returns a SqliteConnection, so both kinds of connection share the same refusals. NewReader then only adds query_only. NewWorker, a new virtual on Connection that returns null by default, installs an authorizer in place of query_only. An authorizer works per action at prepare time, so I can allow temp work and still refuse everything else. A second mechanism is hard to justify. Attaching a separate scratch file would trip the attached-database check, and it would also change where the report's work table lives.

The authorizer has to be precise. INSERT, UPDATE and DELETE pass when the database argument is "temp". They also pass when the table name starts with sqlite_, because SQLite writes catalog rows for a schema change only after it has checked that change itself. All other writes are denied. Explicit CREATE/DROP of tables, indexes, views, triggers and virtual tables, ALTER, ATTACH and DETACH are denied outright. Their temp variants (SQLITE_CREATE_TEMP_TABLE and the like) are separate action codes, so they fall to the default and are allowed, and that is exactly how a worker makes and drops its private table. I also deny PRAGMA writable_schema and let other pragmas through, and everything else defaults to OK, including reads of main tables the ledger needs.

Nothing in the SQLite class keeps a pointer to the authorizer's user data, so a null context is enough. ForwardingConnection subclasses in tests override NewWorker themselves, and the header comment on Connection should say what a worker may and may not do. The rules code that lists the ledger probably needs a way to take an explicit connection plus a stop flag and a row counter; that still needs a look when I wire the report window to it.

Tests should pin down several things. NewWorker on a file-backed database returns a connection on which PartyLedgerRows makes, fills and reads its work table and yields the expected rows, sums and opening balance. The main connection's TempVoucher is left untouched. A write to a main table from a worker fails. A gated worker in the report window test should show that Cancel interrupts a run that is still waiting and shows nothing, and that a run let through afterwards shows the correct figures.